The in-process transform engine is only used by tests and the fuzz harness, yet it sits in the production transform library. Tests should use a test-support copy of it, and the fuzz harness should get its own engine that reads anything. The read-policy tests must behave exactly as before.

Today these read-policy tests build `transform::InProcessEngine`, either from `EngineSettings` (with `allowRead` and `readAdvice` filled in) or with no arguments, as in the `INSTANTIATE_TEST_SUITE_P` lambda that runs a `JobRequest` and checks `notLoaded`. I am moving the engine into test support, so each use becomes an unqualified `InProcessEngine`. That probably resolves because the tests live in `xmlpellor::test`. This file likely also needs its include switched to the support header, which still has to be checked. The support engine must keep both the default constructor and the `EngineSettings` one, and keep `Run`. These tests only pass if the allow-list and advice are honoured exactly as before.

The fuzz harness used `ReadingAnything()`. Rather than carry that factory into test support, I give the harness a small `IEngine` of its own. It runs jobs through `engine::RunJob` and returns `ReadPolicy::Unrestricted()` from `PolicyFor`, because its inputs are memfds under /proc, outside any job folder. `LoadOne` parses outside a job, and there the loader reads nothing. So it also has to open an `XmlJobScope` with that policy and a quiet observer around the load. The existing read-policy, program-folder and report tests should still pass.